The control table names its row type `ControlSpec`, and the picture description is `PictureSpec`. Both names say "spec", yet one is a single row of a table and the other is the visual style of a picture control. That makes the header, the factory signature and the call sites harder to read.

Rename both to fit what they hold: a table entry and a picture style. Every table, lambda and loop that uses them should be updated to match. No behaviour should change.

Today each row of a control table is a `ControlSpec`: id, kind, text, dialog-unit rectangle, flags, a `PictureSpec picture` and `max_length`. `ControlSet::Build` takes a span of these rows. `CustomFactory` receives one row as `spec`. `PictureSpec` holds kind, colour, bold and lit, and `MakePicture` reads it. With two "Spec" types, one nested inside the other, it is unclear which is which, and a parameter called `spec` in the factory could mean either. I'm renaming the row to `ControlEntry` and the picture type to `PictureStyle`. The kPicture comment, the member type, the `CustomFactory` parameter (now `entry`) and the `Build` signature change to match. I'm not adding aliases for the old names, because a half-renamed codebase keeps the confusion alive.

Everything that names these types has to follow. That covers the `Build` definition and its loop, the `RdclientDlg` custom-factory lambda and the loop in `LayOutForSize`, the `MainWindowControls` declaration and table, the `Banner`/`Lamp`/`Dot`/`Title` helpers, `MakePicture` and its parameter name, and the test tables. Aggregate initialisation stays the same because the field order and defaults do not change. The existing control-table tests, including `BuildsPlacesAndNamesEveryControl` and `PushCheckBoxesOfTwoAndThreeStates`, should pass with only the type name changed. That pins down that layout, naming and check states are unaffected. Any other user of the old names still needs a search before the build.